Today, when the program's folder holds only backup CSVs (names like goods_备份.csv or goods_备份(2).csv, typically because the seller deleted the original), start-up and folder discovery still pick the first backup as the CSV to work on. Detection then runs over it. A backup should never be the CSV that gets rewritten, because undoing a run means restoring from it. In that case discovery should take nothing. Callers also need to know which original CSV those backups belong to, so that a restore of the newest one has a place to go.

FindCsvCandidates already sorts the run's backups after every other name, and FindCsvInFolder simply returns the front of that list. So whenever nothing else is there, a backup comes out first and StartUp puts it in btn1. I will add TakenCsv over the candidate list. It returns the first candidate unless that one's stem is a backup name, and the empty text in that case. Because backups sort last, a backup in front means every candidate is a backup, so checking only the front is enough. FindCsvInFolder and both StartUp overloads should go through TakenCsv. That way btn1 stays empty, and the start-up test can pin down that btn2 stays empty too. The alternative is to drop backups from FindCsvCandidates, but restore still needs to see them, so I keep them there.

For the restore path I will add CsvOfOnlyBackups. When only backups remain, it gives the folder plus the first backup's stem with its mark stripped, plus ".csv". To support that, IsBackupStem becomes a wrapper over StemOfBackup, which returns the stripped stem, or nothing for names that only look like backups, such as "_备份x". StemOfPath splits at the last dot of the name, so "a.b_备份(2)" maps to "a.b.csv". Tests should cover a single backup, numbered backups, the original sitting beside its backups, an unrelated CSV beside them, a look-alike name, an empty folder, and a directory named like the original.